The network tests still reach into the main window in ways the program itself never does. They read the signal history through a probe shortcut, and they call the roaming slot directly instead of pressing the roaming switch. The tests should read device state from the decoder's core state and drive the window the way a user would. That way they check real behaviour and no longer pin down the window's internals.

Two network tests, signal_level and zero_level_changes_only_the_temperature, check the signal history through probe(*w).signal_history(). That accessor sits in the probe next to window-side state views like gps() and network(), which the probe is dropping. The decoder already keeps the device state, so I read probe(*w).decoder().state().signal.history instead. For the size, the -75 list and the "no history" case, that is the same list, so nothing about the expected values changes. It does mean the probe no longer has to mirror each state struct, which is probably why the accessor has to go here too.

In roaming_switch_freezes_the_reported_setting, the test calls w->activate_roaming() while the button is still disabled and expects no command. That bypasses the widget entirely. I emit button->clicked() instead, "as if pressed". I emit the signal rather than calling click(), because click() on a disabled button does nothing. That would make the empty command list trivially true and hide whether the handler itself guards against a missing report. After that the test waits and checks that commands() stays empty. Other test files need the same move from the state accessors and direct slot calls.